Texture loading covers a missing file and a plainly broken one, but two other inputs are untested: a PNG that stops halfway through its data, and a small GIF whose header claims 40000 × 40000 pixels it has no bytes for. A user can hand the game either. Each should fail the same way a broken picture does, by logging "Error: Resource (<name>) initialize error.", and should not crash, hang or allocate the whole claimed size.

The texture test already checks that loads and frees are logged and that "broken.png" ends with the initialize-error line. Image decoding now goes through a shared decoder, which covers every PNG kind, the formats FreeImage reads, oversized headers and damaged files. Its unit tests exercise that decoder directly. What they don't show is that a decode failure, reached through ResourceManager::GetResource with the texture type, surfaces as the same logged resource error as any other broken picture. I want that guarantee at the level users see: the message and the file name, not a decoder return value.

I'll make the damaged inputs in the test itself, not as new fixture files. For the truncated PNG I read the existing x.png from the data folder in binary and keep only its first half, so the header is valid but the pixel stream is cut off. For the oversized picture I write a tiny GIF89a by hand: screen and image sides of 0x9c40 (40000) each, a two-entry colour table, and a few bytes of LZW data. I write each file next to the others, re-index the window's data, then catch the error via ErrorOf and check the suffix with that file's name. A table of name and byte pairs keeps the two cases in one loop. The new headers are fstream, iterator and utility.